When the timed background change turns to a mode's "_o" picture and that picture is missing at the site, the screen goes blank. The mode's own picture should stay on screen while the current name still moves on, so a site without the change pictures never shows an empty background.

Today a timed tick on Timer5 sets the background's current name to the "_o" variant, for example bg2_3_channel_o. If that file is missing, nothing is drawn, so the main-window test expects an invalid QColor. That matches the rule for a missing base picture, where nothing is shown. But the change picture is optional decoration. Losing it should not wipe the picture the mode already shows. I want the name to advance to "_o" as before, so the next change and the mode switch keep their rhythm, while the image on screen stays the same.

I keep the missing-base case as it is: the existing MissingPictureShowsNothing test still expects nothing shown. Only the change step falls back. In the background tests I pin this down with a site that has bg2_1_bar.gif but no bg2_1_bar_o.gif and a change interval of 0 minutes. After one tick, currentName is "bg2_1_bar_o" and the shown colour is still the bar picture's. In the main-window test, twelve timeouts should leave the channel picture's colour (90, 60, 20) on screen. The next mode switch should still bring back the bar mode's base picture.